Saving a very large bitmap through CDib::SaveBitmap can go wrong. The image size is computed in 32-bit arithmetic, so a 4 GiB picture wraps to zero and overruns the row buffer. Oversized bitmaps should be refused with a logged error instead of being written corrupted.

SaveBitmap picks a depth from the bitmap's format and builds the header. It then computes biSizeImage as bits / 8 * width * height in int arithmetic, and that overflows for big surfaces. A 32768 × 32768 RGB32 bitmap is 4 GiB, so the product wraps to 0, and the buffers sized from it are far too small. Widening the multiply to 64 bits alone would not help, because biSizeImage is still a uint32_t and the rest of the pipeline can't hold such a picture anyway. So I'll compute the pixel count as a uint64_t from width times height and refuse anything above kMaxJpegPixels. The check goes before the header is allocated, and it prints an error through CVersions::Print that gives the name, or an empty string if there is none, and the dimensions. After the check, the size can be taken from 64-bit arithmetic and narrowed.

A test should cover bitmaps just past the cap in several formats: grayscale 8193 × 8192, a BGR888 bitmap that is wide and short, and the 4 GiB RGB32 case. It can back the pixels with a read-only zero mapping so no real memory is touched, and it should check that each save is refused.